On the summary window, the "レポート印刷" menu entry is visible but disabled, so the tallied summary cannot be printed. It should print the current computation as a portrait report sheet. The heading gives the period, the number of matching reports, and either "全ての報告書" or the occupation the user restricted to. When an occupation is restricted, that occupation should appear in the heading and the occupations section should be left out. If the printer cannot be used, the user should see "プリンターが接続されていません" in a message with no title, and the window must not stay stuck in a busy state.

Right now SummaryWindow::buildMenu adds the "レポート印刷" action with object name mnuRept and then disables it. The comment there says this lasts until the summary sheet exists. The CSV entry beside it is already connected to writeCsv, which passes the prompts, paths, lists and result_ on to the output layer. The print entry should follow the same pattern. I connect triggered to a new printSheet slot, which calls PrintSummarySheet in the summary_sheet output module with the prompts, result_, the code lists and the body-site names. All of the page layout stays in that module and nothing of it goes into the window.

The sheet needs text fitted against real widths. Until now the graph code sized labels with TextEms, a guess from character classes that ran a little wide. That is fine for a picture of fixed scale, but it is wrong on a printer device. So FittingFontSize now takes a Surface and measures text on it, and PainterSurface gets a TextWidth that asks the device's font metrics and converts the result into surface units. The bar graph tests move with this: the expected sizes change, for example 8 becomes 7.5 and 3 becomes 3.5. One more test checks on the drawn image that a 16-character label stops before the frame. PeriodFrame also has to allow a layout with no note, so note_ can now be null and the object-name assignment needs a guard.

I reuse the fake prompt machinery for the test instead of driving a real printer. answerPrinterPdf sends the output to a PDF file, and ReadPdfPages reads back words with their positions. With that, one test can check the heading text, the count and the section layout. The program sets portrait itself, so the only thing shown should be the printer dialog, with no message about orientation, and lastPrinterLandscape should be false.

There are a few edge cases. A PDF read back can turn "～" into the wave dash that shares its glyph, so the period check accepts either character. For the occupations section, I look for the "職種" caption and require it to sit below the top 8% of the page. With a restricted occupation, the occupation name followed by ";" must appear in the heading, and any "職種" word must stay within that top band. The count must then match window->result().matching, and "全ての報告書" must not appear on the first page. For a printer that fails, I aim the PDF inside the settings-file path, where no file can be created. The user then gets "プリンターが接続されていません" with an empty title, and prompts.busy() is false afterwards.

The existing MenuAndClosing test asserts that the action is disabled, so it now expects it enabled. It already checks that closing leaves prompts idle. Each run of the print lambda clears the prompts and removes the PDF first, so the second print cannot pass by reading the first one's output.